Deleting a record takes its target from whatever the session's current-entry index holds. So every caller has to set that index first, and a stale or wrong value deletes the wrong file. The delete operation should take the record it acts on directly and be clear about which one it removes.

Today `DeleteByName` writes `s.CurrentEntryIndex` while it scans for a live entry matching the name. It then calls `DeleteEntry(s)`, which reads that same field as its target. There is also a name overload, `DeleteEntry(s, name)`, that only selects and never deletes. Its name is misleading, and callers in tests pair it with a bare `DeleteEntry(s)`. I want `DeleteEntry` to take the index explicitly and the name overload to become `SelectEntryByName`.

In `DeleteByName` I keep the found index in a local `found` and pass it straight through. I still assign it to `s.CurrentEntryIndex`, so the grid's selection behaves as before, and -1 still maps to NotFound. Every caller that set the index and then called `DeleteEntry(s)` passes the index instead. Tests should check that the index given wins over a different current one, and that the deleted record becomes current. They should also check that bad indices (-1, 2, 1700, 5000) are refused with the disk unchanged, and that a second delete of the same record is refused as already deleted.